Two things go wrong today without a word. A user whose first language is Japanese, Korean or Chinese gets that translation even where no installed font can draw its characters, so the window is full of empty boxes. The program should pass over such a language for the user's next preferred one, or fall back to English. Separately, a setting the program cannot write to its settings file is simply lost. The user should get a message that names the file and says why, and a setting that is written should still be there at the next start.

At present the QtPlatform constructor picks its language through UseUsersLanguage, which looks only at the system's UI languages and the translations we ship. Nothing asks whether the system has a face for the writing system that translation needs. SetSetting is a single setValue on UserSettings(). QSettings writes lazily and keeps its failures to itself, so a settings folder that cannot be made, or a file that cannot be replaced, gives no sign until the user notices at the next start that the setting is gone.

For the language I want to filter the user's UI language list before it reaches ChooseLanguage, not check afterwards. A Japanese-then-Korean list on a Latin-only system should then fall through each CJK entry in turn and end at English, and a list with a drawable language further down can still reach it. The filter maps a locale to the QFontDatabase writing system it needs beyond Latin: Japanese, Korean, or for Chinese either Traditional or Simplified. For Chinese it follows the same rule the translation choice uses, which is an explicit Traditional script, or no script with Taiwan, Hong Kong or Macau. The entry is kept if that writing system is Any or if QFontDatabase lists at least one family for it. The constructor then hands the filtered list to InstallTranslations in place of UseUsersLanguage, and UseFacesOfLanguage follows as before.

For settings I want to sync after setValue and look at status(). Qt only says the write failed, not why. To find the reason I repeat the same kind of write our own file code does: make the folder and replace the file with what it already holds. That changes nothing, but it throws a UserError carrying the real cause and the file name. If the retry somehow succeeds, I throw a FileError with a generic "settings not written" text so the user is still told. Everything is caught inside SetSetting and shown with ShowErrorMessage rather than thrown further. The command that changed the setting, such as restoring a lottery, should go on whole, and the value still lasts for this run. This needs two new message ids, CannotKeepSetting and SettingsNotWritten, with their texts in each translation. Those still need writing.

The edge cases in the language filter are the Chinese script and territory split and the English row, which must stay English on any system. German-then-Japanese should come out as Japanese where CJK faces exist. That probably means German is not among the shipped translations, which I should confirm against ShippedLanguages before fixing the expected value. The test cannot install fonts itself, so its expected values depend on whether FONTCONFIG_FILE ends in latin-faces.conf. The suite is meant to run a second time under that configuration, and I still need to look at how the test build sets up that second run.

For settings the test points QSettings at a QTemporaryDir with setPath, so nothing touches the real configuration. It places an obstacle on the settings path. A plain file named Quorvan where the folder should be is expected to give "Not a directory". A folder where Quorvan/Quorvan.conf should be is expected to give "is a folder". With nothing in the way, there should be no message.

A zero-interval timer reads and rejects whatever modal QMessageBox comes up. The test then checks three things. A fresh QtPlatform reads the setting back only in the case with no obstacle. The message contains the expected reason. And the message names the settings file exactly when there was a reason. Together these pin down both halves of the promise: nothing lost unsaid, and nothing said when nothing is lost.